Some mistakes on the command line give the usage exit code (2). Others give the general failure code. Which one you get depends on when the mistake is found, not on what it is. Naming an encoder or pixel format FFmpeg does not have, pairing a codec with a container that cannot hold it, or giving an output name with no usable type all count as failures. So does a crop or picture size that only fails once the input is open. A command line that cannot run should exit 2 in every command (the main run, report, defaults, configure). It should also print one line and write or change nothing. Scripts can then tell a bad invocation from bad media.

Today the exit code tracks where a check sits, not what kind of mistake it is. Parsing-time problems, such as a bad -frames value or an unknown option, already exit with kExitUsage. The checks inside the writers all return Status::fail, so they end up with the failure code. That covers chooseCodec's unknown -c:v encoder and its container-cannot-hold-this-codec refusal. It covers choosePixelFormat's unknown -pix_fmt and its format-the-encoder-does-not-take refusal. It also covers VideoWriter::open's "not a video container", claimsVideo's "format cannot hold video", and openForPictures' "not a picture type". The same is true of the monitor's "--picture-size: no tile shows the picture", which that test currently expects to be kExitFailure.

I could move all of this up into the argument parser, so these errors are caught before anything opens. But that would mean asking FFmpeg the same questions twice: which encoders exist, which muxers accept which codecs, which pixel formats an encoder takes. The two copies would drift. Some checks also need the input open first, like a crop expression evaluated against the frame size. The smaller fix is to keep each check where it is and have it return Status::usage. I'm assuming the existing status-to-exit mapping already sends usage to 2, as it does for parse errors. I'll check that the writers' status actually reaches it unchanged.

I need to be careful about which refusals switch. A name the user typed that FFmpeg does not recognise is a usage mistake. Something missing from this FFmpeg build is not, for example "this FFmpeg cannot write pictures (no image2 muxer)" or having no encoder for a picture type the name implies. Those stay fail. Problems that depend on the environment or the files also keep their current code. That means a folder that does not exist, an output that already exists without -y, an unreadable --verify file, and a picture file given a clip. The existing BadInput table keeps those entries as they are. Only the entries whose cause is the command line itself gain kExitUsage.

The new test has to show this holds across commands, not just in the main run. Report should refuse unsupported FFmpeg spellings and a bad --fail-on with exit 2. It should also refuse a -c:v, which makes no sense for a report. Defaults should refuse a bad --matrix and any non-settings option like -frames:v, -ss or -y. Configure should refuse settings options and options such as -threads. The FFmpeg-style spellings matter in their own right. -frames:v, -c:a, -codec:s, -c:v:1, -pix_fmt:x and -threads:v must each be read whole, never split into a one-letter option and a value. Each needs its own clear line. Options kivrel deliberately does not offer, such as -b:v, -r, -s, -vf, -filter:v, -crf, -acodec and -vn, should say so rather than fail oddly. An empty value for -o, --output= or -c:v is also a usage error.

Every case goes through expectRefusal with kExitUsage and a message fragment. That helper checks for one line and nothing written. I'll also snapshot the file named by KIVREL_REGISTRY before the loop and compare it afterwards. A refused defaults or configure must not touch the stored settings, and the test asserts that variable is set so the comparison means something.

Elsewhere, the monitor-run table's picture-size case changes to expect kExitUsage. Any existing test that asserted the old failure code for encoder, pixel format or container errors needs the same update. Some of the new messages may not exist yet, such as the -r, -s and -vf refusals and "the output has no audio". Wherever the option table lives needs a look, to make sure each one is produced with the usage status.